The path questions (whether a path exists, the root of its volume, whether two paths share a volume) have their own seam for tests: a table of function pointers plus "With" variants of each function. Meanwhile the rest of the program already fakes the system through the shared file-operations object. Tests should be able to fake these path questions the same way, so there is one seam to keep up, not two.

Today the header declares a PathSystem struct of function pointers: file attributes, drive type, volume path name, volume flags and a can-open check. It also declares a systemPaths instance of the real calls and PathExistsWith, GetVolumeRootWith and SameVolumeWith, which take that struct. PathExists is only a wrapper that passes systemPaths. Part of the struct already goes through fileOps: attributes come from fileOps->GetAttributes and the can-open check from fileOps->Open and fileOps->Close. Drive type, volume path name and volume flags go to Windows directly. So a test faking fileOps still gets the real volume calls unless it also builds a PathSystem.

The fix is to give fileOps virtual DriveType, VolumePathName and VolumeFlags methods. VolumeFlags also takes an optional file-system name buffer, since another caller probably needs it. The PathSystem struct, systemPaths and the "With" functions then go away, and PathExists, GetVolumeRoot and SameVolume call fileOps themselves. The can-open check becomes a private helper. ResolveDrivePathFromDosDevice stays as the one recorded-answer seam, because QueryDosDeviceW is not routed through fileOps.

The behaviour has to stay the same. A stream name on a volume without FILE_NAMED_STREAMS is reported as not there. ERROR_ACCESS_DENIED still counts as existing. ERROR_INVALID_PARAMETER still falls back to the open check. The tests that used PathExistsWith and the other "With" functions need to move to a fake fileOps. They should pin down each of these cases, plus the device path that goes straight to the open check.